DefineShape4 and DefineMorphShape2 tags do not round-trip. Both formats keep extra data between the bounds rectangles and the shape records, or before the end-edges offset in the morph case. The shared shape readers and writers go straight from the bounds to the shape data, so those extra fields are read as shape data and the tags are corrupted or rejected. The readers and writers should read, keep and write back that data, so files that use these newer tags can be opened, edited and saved without losing anything.

Today CShapeTag::ReadBody reads the character ID and the bounds, sets the item style on m_pShapes and then reads the shapes. WriteBody does the same in reverse. CDefineMorphShapeTag::ReadBody reads the ID, the start bounds and the end bounds, then the U32 offset to the end edges. Its WriteBody writes the offset straight after the end bounds. Neither path has any place for the fields that DefineShape4 keeps after the bounds or that DefineMorphShape2 keeps after the end bounds. Those bytes end up parsed as the first fill-style count or as the offset, and everything after them is off.

I don't want a second ReadBody and WriteBody for each of the newer tags. Copying them would repeat the ID, bounds, style and gap logic, and the morph writer's offset calculation over m_Gap in particular. A better fit is a pair of protected virtual hooks, ReadAfterBounds and WriteAfterBounds, in both base classes. Each defaults to returning 1. I'll call them in the exact spot where the extra data sits. ReadBody joins the call into its short-circuit chain after the bounds, and WriteBody calls it between the bounds and the rest. The older tags keep their current layout because the default hooks do nothing. In the morph writer the offset is computed from the styles stream and m_Gap, not from anything written before it, so placing the hook before WriteU32 leaves that value unchanged.

The subclasses for DefineShape4 and DefineMorphShape2 then override the hooks to handle their own fields. Those overrides, and their check that nothing is cut short, still need writing. Other parts of the work sit with the fill and line styles: focal gradients and line style 2 for kStyleShape4. Tests should round-trip a DefineShape4 and a DefineMorphShape2 byte for byte. They should also confirm that DefineShape1–3 and DefineMorphShape output stays identical, and that a body cut off inside the extra fields is rejected rather than misread.